In the tutorial panel, hovering the minimize, previous-page or next-page button brings up a tooltip that lands on the lesson text and hides what the player is reading. The text also starts at a fixed height that ignores how tall the minimize button's picture is, so the button can crowd or overlap the first line. The page should sit clearly below the minimize button, and these buttons' tooltips should never cover the lesson.

Today the page's WrappedTextWidget is placed at a hard-coded y of 20, while mMinimizeButton sits at 0,0 in the top-left corner of mOpenGroup. Nothing ties the 20 to the button's real height, so a taller tut_minimize.png pushes into the text. The tooltip problem comes from Widget::OnTooltip, which only gives back the text, a point at the widget's horizontal centre and its top edge. Whatever draws the tip has no idea what else is on screen, so for buttons bordering the lesson it can cover the text.

I will work out the page top from the minimize image's height plus a small gap, using a helper like ImageWidth that returns 0 when the image is missing. Starting the page under the button also leaves room beside the button for its tip. I prefer that to a bigger magic number because it follows the art. For the tooltips, OnTooltip now reports a TooltipSpot with the widget's whole rectangle and, if one is set, the rectangle of a widget to keep clear. Each of the three open-panel buttons gets mPageText as that widget. The restore button in the minimized group has no page beside it, so it keeps no area clear.

The code that places tooltips from the spot still needs a look, to make sure it really avoids the keep-clear rectangle and falls back sensibly when no position fits. A test should check that the page's top equals the minimize image height plus the gap, that it still works with a missing image, and that no button's tooltip rectangle overlaps mPageText.